Right-clicking a row in the song list opens the options popup, but the selection stays where it was. Any popup command then acts on the previously selected row, not the one clicked. A right click on a row should select that row before the menu appears.

Today lstvItems_MouseDown only checks for button 2 and an enabled list, then pops up m_options at the mapped global position. It never looks at which row sits under the pointer, so the menu's commands target whatever rows() already had selected. The fix is to hit-test viewportPos with lstvItems->hitTest and, when it returns a nonzero row, route the selection through controls_SelectItem(rows(), row). I use that helper rather than setting the selection directly because it is probably the path the rest of the window uses, so any linked state stays consistent. A hit of zero, meaning empty space, leaves the selection alone and still shows the popup. I also restructure the method as an early return so the extra step reads cleanly.

The existing F1/popup test only opened the menu over an empty list. It should first add a few items, then assert that hitTest at the click point finds a positive row and that rows().selectedItem() equals it after the right click.